Reading or writing one setting in a profile file costs far more than it should on big files. Every call builds a record for every line in the file. A file with a huge run of blank lines, say a million, makes each lookup allocate in proportion to it. Writing builds a whole second copy of the file. Reads and writes should make one pass, stop as soon as the answer is known, and hold memory that does not grow with the file. Results must stay byte for byte what they are today, including how lines end.

Today `Lineas` walks the content and pushes a fully classified `Linea` into a vector for every line. `Clasificar` searches every non-comment, non-header line for "=" and fills in a key name and value offset. `BuscarSeccion` then scans that vector for the first header of the wanted name. `BuscarValor` copies the value into a `std::string`, and `Leer` goes through it, so a long stored value is copied in full before being cut to `capacidad - 1`. `Escribir` reserves a string the size of the whole content and rebuilds it. So memory and work grow with the line count even when the key sits in the first section. The I/O side then writes that second copy out.

I want a single walk that takes a visitor and stops when the visitor returns false. That way a lookup ends at the key, or at the next header after the wanted section. I also want classification to be lazy. `Clasificar` should only tell headers and comments from plain text. Searching for "=" happens only for lines inside the section that matters, so the other lines never pay for it. A run of empty lines is a case of its own. It is plain line ends, so I can skip it in bulk without calling the visitor at all. The walk returns the file's last line, empty or not, when it reaches the end, because that is where a new section gets appended. I considered keeping the vector and only adding early exit. But building the vector is exactly the cost, and `Escribir` needs only three things: the key's line, the line to insert after, and the last line. One pass can collect all three.

For writing, the natural form is a splice: replace bytes [desde, hasta) with `nuevo`. That is what `CambioAlEscribir` returns. `Escribir` keeps its signature by applying the splice, and the I/O layer can write the untouched prefix and suffix straight from the buffer it read into. That layer's `Reemplazar` and `LeerArchivo` change with this. To find a line's end I use memchr for LF first, then for CR only up to that point. This replaces the find_first_of over "\r\n".

The empty-run handling is where I have to be careful. LF, lone CR and CR LF may be mixed freely, and the synthetic last line must carry the right `finTexto`/`fin`, so that a new section after it ends the same way. For a run of LFs, the last line starts at the final LF. For a CR, it starts at the CR and spans the LF if one follows. The fallback line end used to be the end of the first line that had one. That is simply the first CR or LF in the content, so `PrimerFinDeLinea` gives the same answer without the vector. Only the first section of a name counts, as before. A new key goes after the section's last key line, not after blank lines behind it. A last line with no end gets the usual end first.

`Leer` should search for a view and copy only the `capacidad - 1` bytes it hands back. The default value is still trimmed of trailing blanks first. `<initializer_list>` is no longer needed, and `<cstring>` is needed for memchr.

Tests should pin mixed runs such as "\n\r\n\r" before a header and between keys. They should also cover a lone CR splitting "Mo\rdo=1" so that "do" is found, and a key in a later section not leaking into an earlier one. A new section after trailing empty lines must end as the last one does, whether that is "\r", "\r\n" or "\n". A new key must land before the blank lines. Finally, a run of a million LFs must be left intact when a later section is written to.